Loading a long website list into the menu is slow and leaves the process using noticeably more memory than the list warrants. The menu should fill with less per-item overhead, keep the window responsive, and still report each item's site or period number to the same callers.

Right now every indexed menu action records its number as a dynamic QObject property named "index". That goes through addIndexedItem and showSiteItem and is read back by indexOf. A dynamic property probably makes each action allocate extra per-object storage, which adds up over a long site list. QAction already has a built-in data slot meant for exactly this, so I'll store the number with setData and read it with data().toInt(). The qint16 cast in indexOf stays the same. Alongside this, the SiteList loader stops calling processEvents after every row. It will call it for the first row and then only once more than 5 ms have passed.

Anything else that reads property("index") has to switch too. The tests that list the mnuWebsite entries and trigger mnuChgDate items by number need this, and a project-wide search should confirm nothing else relies on the property. A test should check that the listed site numbers and texts stay the same. It should also check that resident memory growth while loading stays bounded.